The sources sit in one flat tree, so Qt-free pieces such as the model, code generator, settings and text handling are mixed in with the Qt GUI code. I want a visible split between a core layer and a gui layer, so the CLI and tests can depend on core alone. That split should show in every include path.

This file is probably a GUI test. It includes Context.h, app/Prompts.h, app/TfrmMain.h, editor/RowView.h, editor/TfrmProg.h, model/ProgramFile.h, model/StatementKind.h and settings/ProductVariant.h. All of these paths are relative to one source root, so nothing in them says which headers need Qt. I am moving the non-Qt code (Context, model, settings, codegen, text, shell, setup, build, plus the Qt-free editor logic like EditMenu and RowClipboard) under core/. The widgets (app, dialogs, and the Qt editor views such as RowView, TfrmProg and CodeEditor) go under gui/.

I am prefixing the paths rather than adding more include directories, because per-layer include roots would let a short path like "editor/..." point to either tree. The editor folder is split between core and gui, so each header has to be classified on its own. The same rewrite applies to every .cpp, header, CLI tool and test, and the build's include roots and source lists still need a look. The test is that everything compiles. A core-only target should also build without Qt, which pins down that nothing in core reaches into gui.